The login dialog's server box accepts only one host with an optional ":port". Our database now runs as a cluster, so users want to type several nodes, such as "db1:3307, db2", and have the login use the first node first and go on to the next when one is down. A port that is not a number anywhere in the list should still fail the login. The full list should also be kept with the auto-logon settings, so the next start connects through it and the dialog shows the same list again.

Today loginParams trims the server box and splits it at the first colon. The left part becomes Server and the number after it becomes Port, 3306 when no port is given. loginPortText does the same split to produce the port text that goes into the per-user stored values. Given "db1:3307, db2", the code takes everything after the colon as the port, "3307, db2". That is not a number, so the login is refused. Nothing in the stored logon can hold more than one host either: there are only server, port and database.

I will have loginParams parse the box with parseServerList. No result means some port failed to parse, and that still returns nothing. An empty list gets one default address. Every address without a port gets 3306, and setServers puts the list into ConnectionParams. I do not write a second splitter here, because the "each of a list" check-values row shows that lists separated by ";" and by "," are already understood elsewhere. loginPortText has to keep producing the first server's port for the stored "port" value. So it takes the first section of the box split on "[,;]" and keeps its old colon logic. Because of that, "db1, db2:abc" still gives "3306" as the port text even though the login itself fails. StoredLogon gets a servers field. It is written only when the list is not empty and removed otherwise, so single-server settings stay as they were.

For tests I want the login-params rows for a list and for a later port that is not a number. They should check that the Servers list reads back as "db1:3307, db2", and that it stays empty for a single server. I also want a GUI test with a dead first node, 127.0.0.1:1. It should check that the stored "servers" value is the full list while server/port stay "127.0.0.1"/"1", that the auto-logon on the next start reaches the live node, and that the dialog reloads the list. The test database setup needs a shared wait for cluster propagation so that both connections use it.